The SQ list scan code sits in a flat `tavren::sq` namespace. It shares that name with the scalar quantizer it depends on. Its kernels are reached through a vague `detail` namespace, and its CPU feature checks are split between `distance::` and `cpu::`. This makes it hard to tell which layer a symbol belongs to: base utilities, quantizers, kernels, or the IVF search built on top of them. The goal is to place the IVF SQ scan in the IVF layer, name its dependencies by their layer, and leave behaviour and dispatch exactly as they are. Tests and callers keep working once their qualified names are updated.

Right now this translation unit opens `namespace tavren::sq` and defines `SqListQuery::prepare`, `prepare_bound`, `prepare_bound_l2_f32`, `prepare_bound_dot_f32` and `pack_live` in it. It takes `ScalarQuantizer` unqualified because the quantizer lives in the same `sq` namespace. The AVX2 helpers (`coarse_setup_l2_avx2`, `coarse_weights_dot_avx2`, `coarse_quantize_avx2`, the f32 variants, `pack_bytes_avx2`) and the scalar helper `quantize_weights_scalar_from` are called as `detail::…`. The AVX2 check goes through `distance::avx2_enabled()` and the VNNI check through `cpu::avx_vnni_enabled()`. So one file reaches into three namespaces that say nothing about which layer they come from.

The underlying need is the layered namespace layout the rest of the project is moving to: `tavren::base`, `tavren::quant`, `tavren::kernels`, `tavren::ivf`. In that layout the quantizer type is `quant::sq::ScalarQuantizer`. The SQ kernels live in `kernels::sq`, and both CPU feature queries live under `kernels::cpu`. The scan itself belongs in `tavren::ivf::sq`, since it is the IVF list scan and not a quantizer. I move the namespace to `tavren::ivf::sq` and update every qualified reference to match. Inside `tavren::ivf::sq`, the relative names `kernels::…` and `quant::…` resolve through the enclosing `tavren` namespace, so I don't need to spell out `tavren::` each time.

I could have added using-declarations or namespace aliases to keep the old short names compiling. I won't, because that hides the layering this work is meant to make visible, and it leaves two spellings in circulation. Explicit qualification at each call site is noisier, but readers can then see which layer each call crosses into. A few calls grow long enough to need re-wrapping, which only changes formatting.

Behaviour has to stay identical. Each avx2/vnni branch still picks the same kernel with the same arguments, and the scalar fallbacks in the anonymous namespace keep their names and signatures. The only internal edit there is inside `quantize_weights_f32_scalar`, which now calls `kernels::sq::quantize_weights_scalar_from`. One thing needs a look: `distance::avx2_enabled()` and `kernels::cpu::avx2_enabled()` must report the same thing. If they differ, dispatch would change silently. I expect the kernels headers to provide that function under the new name, but I should confirm it before relying on it.

This cannot land alone. The companion source file for `dots`, `dots_together` and `exact_groups` needs the same treatment. The header needs new declarations with the new parameter types (`base::row_id_filter::RowIdFilter`, `kernels::topk::TopKHeap`, `quant::sq::ScalarQuantizer`) and updated comments such as the "REQUIRES" note on `blocked_sq_l2_avx2`. The tests need their using-declarations and calls like `decode_roaring_filter` and `preprocess_vectors` requalified. Any other caller that names `tavren::sq::SqListQuery` or friends probably needs updating too, and a project-wide search for the old qualifiers should find them.

For verification, a clean build is the main check, since a missed reference fails to compile or link. The existing scan tests should then pass unchanged, apart from their new qualifications. They compare candidate sets and distances against exact results across metrics, so they show that the bound preparation and the dot dispatch kept their results. It is also worth running them both on a machine with AVX2/VNNI and with those paths disabled, so that both the vector and scalar branches are exercised under the new names.